Several GUI tests repeat the same hand-written check that something (a closed dialog, a docked tool window, an inspector's combo rows) is a reference cycle only the garbage collector can reclaim. The copies have drifted, and their failure messages don't say which class failed. One shared check should report the culprit.

Here, for each dialog class in the loop, the test runs `once()` to warm up the caches that the first dialog leaves behind for good (fonts, brushes). It then calls HB_GCALL, records `HBObject::liveCount()`, and runs `once()` again. It expects the count to rise, with the fixed message "the dialog is a cycle". After another HB_GCALL it expects the count to fall back to the baseline. The other tests do the same through `xbtest::liveObjects()` instead of an explicit HB_GCALL. The copies differ in small ways and all hard-code their message, so a failure in this loop doesn't say which class leaked.

I'll move the warm-up, baseline, rise and collect-back steps into one support helper. It takes the action and a label, and here I'll pass `c.name` as the label. The rise check has to stay: without it the test would pass even when nothing was ever allocated. The baseline has to be taken after a collection, so that garbage from the warm-up doesn't hide a real leak. Each caller keeps its own assertions inside the action, such as `hWnd` being 0 after the dialog closes.